The particle emitter code names some things against the project's naming convention. Plain-data structs carry the class prefix "C" even though they are simple aggregates. Class constants have no "k" prefix, unlike enum constants such as kRandomStartAngle. Readers cannot tell at a glance what is a class, a struct or a constant. The names should follow one convention throughout, with no change in behaviour.

Today the birth-cache types, the per-frame record of births and the record of one emission point, are plain structs with public fields. Yet they are named like classes, CFrameBirths and CBirthRecord. The emitter's cap on births per point, MostBirthsPerPoint, and CParamCurve's FreshSeed look like ordinary members rather than constants. The code already uses a "k" prefix for constants such as kRandomStartAngle, so the emitter header's MostBirthsPerPoint constant is out of step. I will give the structs an "S" prefix and the constants a "k" prefix. Adding aliases for the old names would leave two spellings in circulation, so I will rename outright and fix every use instead.

Because it is a pure rename, the forward declaration in this header, the definitions in the birth-cache header, CBirthCache::Frame and its frames_ vector, and the emitter's implementation must all change together. So must every caller of CParamCurve::FreshSeed (sprite particle, node value helper, particle type) and the node kind constant used in CParticleType's constructor and Serialize. Any remaining old spelling fails to compile, so a clean build is the main check. Existing emission and serialization tests should pass unchanged. The serialized kind value and the birth cap of 10000 stay the same.